The file-member handlers only know how to unpack or delete, and they behave inconsistently. Record type 3 is handled apart: it is not announced when skipped, and its times are set only when complete. Failures come back as bare codes. A failed write does not count as damage, and a removal deletes files whether or not they are still as unpacked. I want one handler for types 2, 3, 10 and 16 that also supports a check pass writing nothing. It should also support a directory pass that only shows the member. The first problem of an operation should be recorded in words.

Today there are two entry points. extract_member takes the entry header size (76 or 84) and an always_replace flag for type 16. extract_extended_member covers type 3, with its 100-byte header and 256-byte name buffer, and its own announce and time rules. The caller has to know those sizes, and every new mode would be needed twice. I will replace both with a single extract_member taking the record type. From the type it derives the header layout, the name buffer and whether to replace, and then it acts by the engine's mode: unpack, check, the file pass of a removal, or the directory pass. That keeps the format knowledge in one place.

The output-file side is changing too. Files are now written under a partial name, then committed by rename, and whatever regular file was there is kept aside. So this handler must call commit on success and discard on any failure, short data or a failed write included. A failed write now returns 5010. The 5105 and 5106 meanings widen: a missing directory, or something other than a regular file at the name, gives 5105, and a symbolic link on the way gives 5106. The directory handler already calls note_problem, so I declare it here. Its behaviour is to record only the first problem and hand the code back. Tests should pin down several things. A check run writes nothing. A removal leaves alone a file changed since unpacking. A truncated member leaves no file under its final name. A FIFO at the name gives 5105 with the FIFO left untouched. And only the first note survives.